Tests that write files invent their own scratch locations: some share the common test temp directory with fixed file names, one builds a name from the process id, and this damaged-bitmap test builds its own unique folder and cleans it by hand. Runs in parallel can collide, and cleanup is skipped when a test fails early. Every test should get a private scratch folder that is always removed.

Right now DataFolder in the damaged-bitmap tests builds its own directory under fs::temp_directory_path(). It names it from gtest's random seed and the object's address, clears and creates it, copies the six bitmaps from VORLASK_SOURCE_DATA_DIR into it, and removes it in its destructor, ignoring errors. That works, but it is one more hand-made copy of logic that other test files need too. The sound test names its raw output from getpid, and the SDL tests drop fixed names into ::testing::TempDir() and call std::remove at the end, which never runs if an assertion returns first.

Since the shared helper in support/temp_folder.h is meant to give each test a unique folder and delete it in its destructor, DataFolder can just hold one as a member and forward Path() to it. Its own destructor and the naming code go away. The member is built before the constructor body runs, so the folder exists before the bitmaps are copied into it. The Path() accessor keeps its signature, so callers stay as they are. The other test files move to the same helper. The thing to check is that the folder and its copies are gone after every test, whether it passes or fails.